The game's installation record and the save record name each of the three games (Morrowind, Tribunal, Bloodmoon) in separate fields: a master flag, a plugin flag, a plugin size and, for Tribunal only, a plugin name. Every place that reads or fills them repeats the same thing three times, and Tribunal's plugin name is handled as a special case. I want one per-game treatment that callers can loop over, and the benchmark tool must keep building its fake installation, its input file list and its journal measurement correctly on top of that.

The benchmark file builds its own installation and save instead of probing a real game folder. `inputFiles` lists the three masters, then the three plugins, then the English save, each by a named constant. `benchInstallation` sets six presence flags, three plugin sizes read with `fileSize` from the bench data folder, the version {1, 6, 0, 1820}, and `tribunalPluginName`. `measureJournal` marks the three master-use flags on a `SaveInfo` and passes an `IncludedExpansions` value into `scanMastersAndPlugins` and `loadTopicTables`. None of these fields exist once the installation and save hold per-game entries, so this file has to follow.

I'll drive everything from `AllGames`. For `inputFiles` I push every `masterFileName(game)` first and then every `pluginFileName(game)`, which keeps the old masters-then-plugins-then-save order as long as `AllGames` runs Base, Tribunal, Bloodmoon. The main dialog's box arrays assume that same order, so it probably holds. In `benchInstallation` each `installed(game)` entry gets both flags set, the measured plugin size and `pluginFileName(game)` as its name. I could set only Tribunal's name, as before, but `translationPlugins` now reads `pluginName` for every game, not the old constants. Base and Bloodmoon would then have empty names. So all three must be filled.

There is a subtle spot. Tribunal's name used to be `TribunalPluginName`, and at real start-up it comes from `tribunalPluginNameFor(gameVersion)`. I'm assuming `pluginFileName(Game::Tribunal)` gives the same file that sits in the bench data folder. That is worth a quick check, because `fileSize` of a missing file would quietly give a wrong size.

For the journal measurement, `save.used(game).master = true` for each game matches the old three flags. The plugin-use flags stay unset as before, which is fine for `EnglishToItalian`, since `takenIn` then looks at the installed plugin instead. `includedExpansions` becomes `includedGames` and returns `IncludedGames`, which flows unchanged into the scan and topic-table calls. `includedGames` only fills entries for `AllExpansions`, so I still need to confirm that `includes(Game::Base)` reports true. `translationPlugins` depends on that for the base plugin.

A test should pin down a few things. With all masters used and all plugins present, going English to Italian, `includedGames` should include both expansions, and `translationPlugins` should return the three plugins in game order with their sizes and names. `inputFiles` should yield seven paths in the same order as before. The bench's figures should not move compared with the per-field version.